The system media controls only know the one playlist that was playing when the app started. Now that the player can hold several playlists and switch between them, the controls report tracks and "can go next" against a list that may no longer be the one playing. They also cannot list the playlists or switch to one. A restored session whose track is waiting to resume shows as Stopped, with the wrong track. Quit from the controls just closes the window instead of going through the app's normal quit. These should all behave as the user would expect.

Today TControllerPlayer binds a reference, FList, to player.List() in its constructor and keeps it for its whole life. It registers as a listener on that list and answers Track(), CanGoNext() and the inactive-state selection from it. The playback controller can now be built over a TPlaylistSet and rebinds the list it plays from when the playing list changes. A reference captured at construction therefore goes stale. It points at whatever list was playing first, and the controller is no longer notified about the list that matters. This stale reference is the root cause.

I'll drop the stored reference and read the list through the player each time, via a small List() helper that returns FPlayer.List(). That keeps Track() and CanGoNext() in step with rebinding without any bookkeeping. I could keep a pointer and re-point it on a "playing list changed" notification, as TListFilter does with its SetList. Here, though, nothing needs the old list. Asking the player is simpler and can't drift. For listening, when FPlayer.Lists() is non-null I register on the set, which probably forwards the changes I care about. Otherwise I fall back to the single list, as before. The destructor must mirror that choice exactly so the listener is removed from the same object. The header needs the set's listener base, the helper, and the new overrides.

Restored sessions are the second gap. When the player is not Active() but ResumeEntry() is not kNoEntry, a track is held where it stopped. Status() should report Paused in that case, and Track() should describe the held entry rather than the selection. If the held entry is no longer in the list, IndexOf returns a negative row and I fall back to the selection as before. The active path still looks up HeardEntry() and, if that entry has left the list, still builds a track from HeardTrack().Path.

For playlists, I'll expose them to the control interface. Playlists() lists each id and name from the set, or returns nothing without a set. ActivePlaylist() finds the player's current list in the set and returns nullopt if it isn't there. ActivatePlaylist(id) looks the id up, returns false if unknown, and otherwise, inside Guarded, calls FPlayer.SetList and selects row 0 if nothing is selected, then plays. Going through SetList rather than rebinding directly matters: for a list in the set, the set's playing index moves and the controller's PlayingListChanged does the rebind, so everything stays consistent. I still need to check what Select(0) and Play() do on an empty list.

Quit() will call an OnQuit callback when one is set and only otherwise close FWindow. The app likely has a proper shutdown path, such as saving the session, that closing the window bypasses. Whoever builds the controller needs to set that callback.

Tests should pin down the following:
- Status() is Paused, not Stopped, with a resume entry and no active playback.
- Track() returns the held row over a different selection.
- After switching the playing list, Track() and CanGoNext() reflect the new list.
- ActivatePlaylist with an unknown id returns false.
- With a known id and nothing selected, ActivatePlaylist plays from row 0.
- Playlists() is empty without a set.
- Quit() invokes OnQuit when provided.
- Construction and destruction with and without a set leave no dangling listener.